The module reads the interpreter's reserved field for type version tags directly wherever it memoises something about a class. In this file that happens for the Configuration class and for configparser.ConfigParser, and other files do the same. Each read is another place to find and fix if the field's layout or meaning changes in a future Python. I want every read of the tag to go through one place that explains why the field is used. The environment-variable expansion of configuration values must behave exactly as it does now.

Today `Configuration_expand_cfg_env_vars` decides whether it can take its plain paths by comparing `cls->tp_version_tag` with `Configuration_tag`, and `parser->tp_version_tag` with `ConfigParser_tag`. In each case it also checks the remembered tag is nonzero and that the object really is the plain class. In `body()`, both remembered tags come from calling `PyUnstable_Type_AssignVersionTag`. When that succeeds, the code reads the field itself, because the public call only says whether a tag exists. That is the whole problem: the field is documented as internal, and its reads are spread across several files.

I'll add two small shared helpers and route every read through them. One reads the current tag. The other gives the class a tag if it has none and returns 0 when the interpreter won't give one. I'm not switching to type watchers. They use one of the few watcher ids an interpreter has for all extensions together, and they need a watch on every class we ask about, while the tag check is a single comparison. With the helper, the assignment in `body()` collapses to one line for each class. The checks that the remembered tag is nonzero stay in place, so a class that gets no tag never takes a plain path. The same substitution is needed in `plan_of`, `same_class`, the weakref `Wrapper` and `super_lookup`, and the weakref file's use of the private ref type goes away in the same effort.

Tests should pin down that expansion results are unchanged for a plain ConfigParser, for a ConfigParser subclass, and for a Configuration subclass. They should also check that changing an attribute on Configuration or ConfigParser after import takes the class off the plain path, since its tag then no longer matches the remembered one.